The test file fails to compile under clang 14: the loop that builds the set_passage_embeddings_for_doc storing calls captures structured bindings in a lambda, which that compiler rejects. The tests should build on clang 14 while recording exactly the same calls as now.

In storing_calls(), a range-for decomposes each std::pair into id and rows with a structured binding. It then hands both to a lambda capture list, [id, rows], inside the set_passage_embeddings_for_doc entry. C++20 allows capturing structured bindings, but clang 14 does not implement that, so the file fails to build there even though other compilers accept it. The fix is to iterate over the pair itself and bind id and rows as ordinary named locals: id as a const char* taken from first and rows as a const int taken from second. The description string and the capture list then work unchanged.

An init-capture such as [id = id] would also work. Named locals keep the capture list and its readers untouched, and a short comment explains why the binding was avoided. The id is a pointer to a string literal, so copying it into the lambda stays valid. Behaviour is the same, so the check is simply that the file compiles on clang 14 and the existing tests still pass.